The simulated device's config store has no snapshot or traffic-camera records, so every snapshot, trigger, video-trigger and traffic-overlay config call fails against it. These records need to be served with the right read and write sizes and channel handling. Two device quirks matter. Trigger records carry a union selected by a type word, and a zeroed seed is not a valid type. Several per-channel camera records send their channel word only on firmware 3.0 (2008-02-28) and later. Without this, the conversion code for these parameters cannot be tested against realistic replies.

Today `kSpecs` covers bases, streams, decoders, matrices and similar units, but nothing in the snapshot or traffic-camera range. I need rows for the 134/135 and 6103/6104 snapshot records, the 1067–1096 camera block, the 3001–3100 trigger records, and two batch records, 3017/3018 and 5072/5073, whose items are each named by a 28-byte condition. Most rows are plain Long-header records. Some have a wire size smaller than the caller size, such as 1092 at 172 versus 132, or 3003 at 4388 versus 3188. A few have odd command pairings. The write of 0x1110AF is 0x1110B1, not the next number, so I'll leave a comment there. 1096 and 3013 have no write command at all.

Triggers are the awkward part. `SeedConfigRecord` currently fills the header and the embedded sizes from `kEmbedded` and leaves everything else zero. For 0x113501, 0x113507 and 0x113509 the record holds a union selected by a type word. A zero there is not one of the accepted values, so the conversion side would probably reject or misread a seeded reply. I'll add a small table of selectors, each giving a get command, an offset and a list of valid values. Seeding writes one value from that list, picked by the key modulo the count, and `kNoChannel` maps to index 0. A fixed value per record would be simpler, but rotating by key means different channels exercise different union arms. The write is guarded by `offset + 4 <= bytes.size()` in the same way as the embedded sizes.

The version quirk reuses the pattern already in `WireSize`, which returns 196 for 0x20200 on versions below 0x01031501. Eight commands, the reads and writes of 0x1110AB/0x1110AC, 0x1110AF/0x1110B1, 0x1110B2/0x1110B3 and 0x1110B4/0x1110B5, carry a channel word only from version 0x0300209C on. I'll add a `ChannelWord(spec, get)` member. It returns false for those commands on older devices and otherwise falls back to `channelOnGet` or `channelOnSet`. `Get` and `Set` then use it instead of reading the flags directly. I prefer this to duplicating specs per version, since `kSpecs` should keep one row per code.

`ChannelWord` reads `version_`, which probably changes under `mutex_` through `SetDeviceVersion`. In `Get` the lock is currently taken after the expected length is computed, so I'll move it ahead of that computation. `Set` already locks before its size check, so I only need to compute the prefix after the lock. The Condition and Batch paths do not use the channel word and are unaffected. `Batch` still reads the flags on its own, which is fine, because neither new batch record is in the version list.

Edge cases I want to keep in mind. On an old device a request to 0x1110AB that sends four bytes must now fail with `kStatusBadLength`, and an empty request must succeed with the no-channel slot. The 0x1110A8 read of 1078/1079 is not in the list and keeps its channel word everywhere. 3013 has a channel on read and no write, and its header is None, so the `PutBe32` of the size at offset 0 does not apply to it. The selector offset of 8 for 0x113501 sits right after the Long header.

On the test side, the record size map needs entries for the new structures. 4118 joins the shared codes, and `SnapRows` joins the rows checked for duplicate claims. The wrong-size set check probably needs 1085 among the codes that answer with a version error. Tests should pin down three things: seeded trigger records carry a valid type at the right offset, the channel word appears or disappears at exactly 0x0300209C in both directions, and the batch records are read per 28-byte condition.